The printing test puts a photo on the member sheet by calling its setPhoto directly, which no user can do. A user loads a photo with the sheet's "Carica" button and a file dialog. The test should put the photo there the same way, so that it checks the path users actually take.

In the print test, the sheet gets a 300×400 solid-colour photo, and the test then prints from the sheet and looks for the new PDF. Today the photo goes straight in through sheet.setPhoto, which skips the loading path entirely. Other tests are moving to a shared helper, MemberFixtures::loadPhoto. It writes the image as a bitmap into a folder, answers the file dialog through the FileDialogs test hook, clicks btnCaricaFoto, and then clears the hook. I use that helper here too, so this file no longer depends on setPhoto.

The helper needs a writable folder. This test already has m_programDir, so I pass its path, and the temporary bitmap stays in the test's own directory. The helper lives under members, so I include it by its relative path. The photo round-trips through BMP, so its colours and size should come back exact. The test keeps checking the same queue name and the same new PDF as before.